The PIC16F716 cannot be selected or configured yet; only the 16F627 and 16F628 have configuration layouts. Users with a 16F716 need to set its configuration word like any other part: single-bit code protection, brown-out reset on/off with its voltage (4.0 V or 2.5 V), power-up timer, watchdog, and the four oscillator modes RC, HS, XT and LP. The config dialog and the programming and erase sequences should handle the part. Otherwise the 16F716 cannot be programmed with the settings the user intends.

Each supported part gets an exported ConfigLayout. It wraps an array of ConfigField entries built from shared helpers such as Cp, Pwrte and Wdt, plus a few part-specific constants like kBoden627 and kOsc627. The 627/628 arrays carry fields that the 16F716 lacks, such as data protection (Cpd), low-voltage programming (Lvp) and MCLR, and their CP field takes that family's own value table. The 16F716 word is simpler: CP is one bit at 13, BOREN is bit 6, PWRTE bit 3, WDTE bit 2 and FOSC1:0 in the low two bits. It also has one thing the 627 lacks, BORV at bit 7.

Instead of bending the 627 layout, I'm adding a separate kFields716. It reuses Cp(0x2000), Pwrte(0x0008), Wdt(0x0004) and kBoden627, which I'm assuming sits on bit 6 as on the 627. It adds two new fields. One is a borv field with mask 0x0080, where "40" is 0x0080 and the default and "25" is 0x0000; each value carries a button name (Bor40/Bor25) that the dialog can refer to. The other is a two-bit oscillator field with RC=3, HS=2, XT=1, LP=0, defaulting to XT. The layout needs an extern declaration ahead of the anonymous namespace, next to the other two.

Other code has to follow. The dialog needs a placement for this part, with four oscillator buttons, a CP pair, a BORV pair, and boden, pwrte and wdt rows. The programming path probably needs the part's own behaviour too. That means Load Configuration followed by a self-timed bulk erase. It also means writing four latches per program-only command, ended by the 001110 End Programming command, with no 001000 cycle. Tests should pin down the erase sequence and the rows of four padded with 0x3FFF. They should also check that the config word survives in the bits this layout covers (0x20CF).